Module files carry no code page, so when automatic detection picks the wrong one for a project, its code shows with garbled characters and the user cannot fix it. Users need an option to choose the code page module files are read in, with automatic detection as the default. The chosen setting must take effect when the host tree is refreshed.

Right now HostView::refresh takes no arguments. It clears the tree and items_, calls host_.forgetRead() so that what is on disk is read fresh, and then runs fillHostTree over host_ into model_. Nothing tells the document host which code page to use for module files, so it always relies on its own detection. Since the options dialog will store a user choice in state_.display.moduleFileCodePage, and kDetectCodePage will stand for "Automatisch", refresh needs to hand that value to the host before the walk starts.

I'll have refresh take the code page as a parameter and call host_.setModuleFileCodePage right after forgetRead. That way every refresh rereads with the current choice and no stale setting survives. Passing the value in, rather than having HostView read the settings itself, keeps it unaware of app state. Session::showHostView then passes state_.display.moduleFileCodePage. I still need to look at how DocumentHost applies the value and confirm it treats kDetectCodePage as per-project detection. A test should pin down that a fixed code page overrides detection and that "Automatisch" falls back to detection.